The chance sentences format their percentages with the C library, so the output depends on the process locale. Under a German numeric locale the decimal separator is already a comma, and values like "0,2500" keep their trailing zeros instead of becoming "0,25". Percentages, thousands grouping and found positions should always read the same, in German style ("0,25", "1", "99,5"), whatever locale is set. Integer grouping should also behave the same in every window that shows numbers.

Right now mitKomma formats with snprintf and "%.*f", which follows LC_NUMERIC. It then looks for a '.', strips trailing zeros and a bare point, and swaps '.' for ','. If the locale already writes a comma, the '.' lookup fails and the zeros stay, so the result depends on whoever called setlocale. The grouping is also done in several places: a local gruppiert here, and hand-rolled to_string plus punkteEinbauen in the main window and in laengenText. I'm moving all of this into one shared number-formatting unit built on std::to_chars, which never consults the locale. From that unit, odds needs a grouped integer, a grouped digit string for zehnHoch (which must stay exact for any k, so it stays a string of '1' and zeros), and a German fixed-point value. mitKomma then strips trailing zeros after the ',' instead of after a '.'.

deutscheZahl also groups the integer part. That probably makes no visible difference for percentages, which stay well under a thousand, but it is the right behaviour. With zero places there is no comma, so nothing gets stripped, and a value that rounds to "1,000" still ends up as "1". If festkomma fails it returns an empty string, and mitKomma skips stripping because no comma is found, so it never calls back() on an empty string. A test should set a German locale and check that mitKomma still gives "0,25", "1" and "99,5". It should also check that zehnHoch(20) gives the full grouped string, and that gruppiert handles negatives.